Filling a palette from a tile folder has no test for what happens when the filesystem itself fails: the folder cannot be opened, reading its entries stops part-way, a file cannot be examined, or a picture cannot be read. Folders on flaky or network storage make each of these possible. Whichever call fails, the palette should still come up with every tile the failure did not hide, in the usual order and with a real thumbnail in each cell. It must never crash or hang. This needs a test that makes each such call fail in turn.

Today the listing opens the folder with opendir and walks it with readdir in a single loop. Every entry and every picture read goes straight to the system. A real folder can make some of these calls fail, through permissions or a bad file, but it cannot make the n-th call of a run fail. It cannot make readdir fail half-way, and running as root gets around permission tricks. Interposing libc from outside would be heavy and fragile. So I want one place that every folder call passes through: opening the folder, reading an entry, examining a file, and reading a picture. A hook set there can return an errno in place of the real call. The listing asks that place before opendir and before each readdir, and stops cleanly on a non-zero answer. The picture and examine paths probably need the same treatment, and that still needs a look.

The test extends BadFilesAreSkippedAndTakeNoCell. For n from 1 upward it installs a hook that counts calls and fails only the n-th with EIO, recording which kind of call it was and its path. It then fills a fresh PaletteModel and clears the hook before looking at the result. The hook runs on worker threads, so the count and the record sit behind a mutex, and I read them under the same lock. When fewer than n calls were made, nothing failed. The palette must then equal the full expected list, and the loop ends there.

Otherwise, what is left depends on the call that failed. A failed OpenFolder leaves nothing. A failed ReadFolder leaves whatever entries were read before it, so I filter the expected list down to the names shown and compare. That checks there are no extra names and that the order is kept. A failed Examine or ReadPicture removes just that file's name. In every case Count must match and no thumbnail may be null.

Two bounds keep the test honest. A limit of 200 guards against a loop that never reaches a run with no failure. Requiring n to end above 20 makes sure the calls really pass through the hook: the opening, every entry, and each file examined and read. Because a worker might block in such a call, abandoned work probably has to end on its own later, which the threaded tests elsewhere should exercise.